Today the only way to move the ten channels or the library in or out of CHIRP CSV is through the program's window. There is no way to do it from a shell or a script. I want the command line to export either list to a CSV file and to import one from a file, and to end without opening a window. An import should first report what it would replace and which rows it refuses. It should write only when the user adds --yes. The exit status should tell whether anything was written. Clear refusals for malformed invocations matter too.

The option parser today walks the arguments in a single range-for. Each argument is matched on its own: --help/-h, --version, --port=, --pins=, --rigctld and --rigctld=. Anything else becomes "unknown option '…'". No option consumes the argument after it, so there is nowhere to put a FILE that follows an option. Options holds the port, the pins and the rigctld address and port, plus help, version and error. It has nothing about CSV.

The wanted form is --export-csv=channels|library FILE and --import-csv=channels|library FILE [--yes]. The FILE goes in its own argument, not after another '='. The range-for has to become an index loop so that a CSV option can advance past its file. I'll move the per-argument dispatch into a parseArgument helper that takes the index by reference. The file is simply the next argument, whatever it looks like. So "--import-csv=channels --port=sim" takes "--port=sim" as the file. I accept that: it is predictable, and a filename that starts with dashes stays usable. The test should pin this so nobody later "fixes" it by skipping dashed arguments.

Matching has a trap. A plain startsWith("--export-csv") would also accept "--export-csvs=channels". I'll add an isOption check: the argument is the name itself or the name followed by '='. Bare "--export-csv" then counts as the option with an empty list and is refused. Either way, both forms must end with an error, and I'll add them to the bad-argument table together with a lone "--yes".

The refusals and their order come next. A second CSV action gives "only one of --export-csv and --import-csv can be given". A list other than channels or library gives "<name> takes channels or library". A missing or empty file gives "<name>=<list> needs a FILE". --yes itself only sets csvYes. Rejecting it without an import has to happen after the loop, once the whole line is known. That check gives "--yes goes only with --import-csv", and it also refuses "--yes" alone. Options gains csvAction (a None/Export/Import enum), csvList as the existing ChannelList from the CHIRP CSV header, csvFile and csvYes. The header comment should say CSV runs open no window.

The usage text gets two extra synopsis lines and two option entries. Those entries explain that export writes the list and ends without opening a window. They also explain that import prints what would be replaced and the refused rows, writes only with --yes, and exits 1 when nothing was written. The usage test compares the whole string, so its expected text changes with it.

Beyond parsing, a separate command module has to run the action. It reads the file whole, refuses missing, non-regular and oversized files, and writes through QSaveFile so that a file is either the old one or the whole new one. It opens the settings store and declines any first-run initialisation. It prints reports to stderr and returns an exit status. main probably also needs to dispatch to it before building the window; that still needs a look. The options test should pin these points: the default action is None; the export and import fields are filled in; the next argument is taken verbatim as the file; csvYes is false without --yes; and each refusal message is exact.